The struct that `EllipseBox` returns is named plainly `Box` in the `roulettes` namespace. That generic name says nothing about what it holds, which is an Ellipse call's ordered corners, and it invites clashes or confusion with other boxes. It should get a name that says it is an ellipse's bounds.

Today `EllipseBox` returns `std::optional<Box>`. It gives none when `a == c` or `b == d`. Otherwise it places each corner through `BoundPlace` with the matching `dropped` flag and puts the corners in order with min and max into left, top, right and bottom. The struct has nothing else in it, but the name `Box` is so generic that a reader cannot tell it only describes ellipse bounds. In this namespace it could also collide with some later or unrelated box type. I could wrap it in a nested namespace or a typedef, but giving the struct a new name, `EllipseBounds`, is the clearest fix.

This is a pure rename. The fields, their order, the early return and the corner math all stay as they are. The function keeps its name `EllipseBox`, so callers only change the declared type. The header declaration has to change, and so does every user I can find: `Writer::Ellipse` and `CallPainter::Ellipse` both spell out the optional type. Anything else that names `Box` probably needs a look as well. A test need only confirm the build and that ellipse output is unchanged.